Several lines in the status-indicator test of the main window run past the project's line-length limit and do not match the formatter's layout, as do lines in a few other sources. This clutters later changes with formatting noise and probably trips any format check. The test should be laid out the way the formatter wants, with no change to what it checks.

Three spots in StatusIndicatorsFitSmallAndLargeScreens are too wide. One is the EXPECT_EQ on mqtt->fullText() with a nested ternary that picks the German, English or Polish text by lng. Another is the screenshot save that builds "%1/statusbar_%2_%3.png" from shots, lng and the width. The third is the EXPECT_LT that compares each item's text width with the list's column width. I mean to let the formatter decide the breaks rather than choose them by hand. The ternary then gets one branch per line with its question marks aligned, which reads better than a hand-wrapped version. The grab-and-save call breaks after the opening parenthesis, and the EXPECT_LT puts columnWidth(c) on its own line while the streamed item text keeps its place.

Nothing here may change behaviour. The strings, the conditions on lng, the `< 3` column loop and the `isEmpty()` guard on shots all stay as they are. The same pass also rewraps StatusIndicator::minimumSizeHint, realigns the member comments in a header, and breaks the long gateway->write lines in the UI test. That UI test also gets a real fix at the same time: it waits for the mailer to go idle before switching SMTP ports. The check for this file is simply that it builds and the test still passes unchanged.